The delivery order feed keeps the same number of hidden widgets for reuse whether it shows compact rows or full cards. A screen holds more rows than cards, so compact mode keeps too few spares and card mode keeps too many. The spare pool should match about one screen of whichever layout is active.

In layOut(), a widget for an entry that goes out of view is hidden. It is appended to m_spare while that pool holds fewer than maximumSpares, which is 12; otherwise it goes to deleteLater(). The comment calls this "about one screen's worth", but one fixed number cannot be right for both layouts. Compact rows are short, so more fit on a screen and 12 probably runs out during scrolling, causing widgets to be rebuilt. Cards are tall, with defaultCardHeight at 320, so 12 of them is several screens of idle widgets. I am splitting the limit into maximumSpareRows (16) and maximumSpareCards (6) and choosing between them with m_content.compact at the point of release.

I am not sizing the pool from the viewport height, because that would need real measurements. Two constants fit the existing style. One edge case: if the view switches from rows to cards, m_spare may already hold more than the card limit. The check only blocks adding more, so the pool shrinks only as spares are taken back out. I also need to check whether spare widgets built for one mode can be reused in the other. A test should scroll in each mode and confirm that m_spare never grows past that mode's limit.